Two of the crash-safety tests, the record store one and the video positions one, each carry their own copy of the same child-process code. That code finds the test binary's own path, holds a process handle that kills and closes the child on scope exit, and launches a gtest-filtered child with a few environment variables set. It also waits for the child's exit code and reads back the numbers the child reported. The copies are already drifting apart in how they read the report file. I want one shared helper in the test support code that both tests use, so a fix lands in one place and the next kill-style test can reuse it.

Right now this record store test file defines `own_path`, a `Child` struct whose destructor terminates, waits on and closes the process, and a `start_child`. That `start_child` sets four `VELISK_RECSTORE_*` variables, calls `CreateProcessW` on its own executable with `--gtest_filter=RecordStoreChild.Run`, and then clears the variables. The file also has `wait_exit`, which waits up to 60 seconds and defaults the code to 999, and `reported`, which reads the report file with `CreateFileW`/`ReadFile` and parses whole newline-terminated lines. The video positions test has near-identical copies with `VELISK_POSITIONS_*` variables and a different filter. Its `reported` already goes through `test_read_file`, so the two have started to diverge.

I'll move all of this into a shared test support header, probably `tests/support/test_child.h`. It will offer a `TestChild` type that keeps the public `process` member both loops poll with `WaitForSingleObject(child.process.hProcess, 1)`. It will also have `kill()` and `wait_exit()` members, a `test_child_start` that takes the gtest filter and a list of name/value environment pairs, and `test_reported_numbers`. I'm keeping the environment as a list of pairs so each test still names its own variables. I'm not baking either naming scheme into the helper. Passing `std::wstring` values directly also removes the scattered `.c_str()` calls. Each file keeps a thin `start_child` wrapper, because its call sites read clearly with domain arguments such as mode, path and number. The wrapper just forwards to the shared function.

The behaviour of the shared version needs to match. It must clear every variable after `CreateProcessW`, whether or not the launch succeeded, so a later child or the parent process doesn't inherit stale values. The record store parent passes an empty `report` for the "read" mode. Setting a variable to an empty string versus leaving it unset may differ on Windows, so I should set it the way the old code did. `kill()` must terminate and then wait, as the loops did inline with exit code 9 and a 30-second wait. A second terminate from the destructor should be harmless, but it is worth checking that the handle close only happens once. `wait_exit()` should keep the 60-second timeout and the 999 sentinel, since `run_reader` stores whatever it returns as the exit code.

For `test_reported_numbers`, the parse must count only complete lines, because the parent reads the file while the child is still appending. A trailing partial number has to be ignored. Otherwise `stoul` could see a fragment, or the known count could go up too early. The file has to be opened with sharing that allows the writer to keep it open. The old record store reader used `FILE_SHARE_READ | FILE_SHARE_WRITE`, and I need to confirm the shared reader does too. If it goes through `test_read_file`, I should check that function's share mode.

Elsewhere, the record store kill loop swaps `Child` for `TestChild`, its inline terminate-and-wait for `child.kill()`, and `reported` for `test_reported_numbers` in three places. `run_reader` uses `child.wait_exit()`. The positions test gets the same substitutions. The new source file has to be added to the test build target, and any unused `<vector>` or Windows includes may still be needed elsewhere, so I'll leave them in place.

No new test is needed. The existing kill tests exercise the helper end to end: the killed writer loses no reported records, the reader child's exit code comes back, and a saver killed repeatedly leaves a whole file. They should pass unchanged. If the helper got the environment handling or the partial-line rule wrong, `KilledWriterLosesNothingItReported` would fail its `ASSERT_GT(numbers.size(), known)` check or its distinctness checks.